Opening a damaged table without repair gives no warning when its stored record count disagrees with the record-page index. The error shows up only later, as wrong record numbers. Opening should report this at once, with a needs-repair error, whenever that check can be trusted.

Today, a plain Open (with `repair` false) just reads the header data. If the header cannot be read, the caller gets 20164. If the record count does not match what the record-page index sums to, nothing happens until someone calls VerifyRecordCount directly, which raises 20292. Until then, callers can be handed wrong record numbers. The repair path already rebuilds the index from the record pages, so the fix is for a plain open to run VerifyRecordCount right after ReadHeaderData. The caller then learns early that the table needs opening for repair. I only do this when `pages_.MultiUser()` is false. With other processes writing, the header read and the index sum may come from different moments, and a healthy table could be rejected.

The header comment on Open has to describe both errors: 20164 for unreadable header data, and 20292 for a count mismatch, raised only in single-user mode. It should also say that repair mends either case by rebuilding the index, writing the header data and metadata, and committing the session. The repair test should stop calling VerifyRecordCount by hand. It should drop the cached table, expect a plain Open to fail with 20292, and check that Open with repair reports 14 records, both counted and indexed.